When a unit of work loses a deadlock to another station, it is not done again today. The shared retry only redoes a unit after a key clash, and only one caller keeps its own loop that also treats a deadlock as a lost race. Everywhere else a deadlock reaches the clerk as an error, even though nothing was wrong with the data. On a cluster, a commit that fails certification is reported the same way. Any unit that loses a deadlock should be rolled back in full and run again from its start, and nothing from the failed attempt should remain. A test should prove this.

At present `retryOnDuplicateKey` catches a `DbError` and tries again only when `isDuplicateKey()` is true. Callers also open and commit their own `Transaction` inside the lambda. `Emite` has its own loop that also accepts code 1213, uses a single attempt when the connection is already in a transaction, and pauses through `pauseAfterClash`. I am moving that logic into one shared helper, `redoUnit`. It owns the transaction, redoes the unit on a duplicate key or a deadlock, runs only once inside a caller's transaction, and handles both void and value-returning units. `Emite`, `Salva` and the customer-signup helper can then all call it instead of repeating the loop. The local `Deadlock` constant goes away in favour of `isDeadlock()` on the error.

The test has to cause a real deadlock with a known loser. I insert rows 1 to 4 for empresa 9. A second thread on `b` updates rows 2, 3 and 4, raises a flag, sleeps 300 ms, and then updates row 1. Once the flag is up, the unit on a fresh connection `c` inserts row 10, updates row 1, and then updates row 2. The update of row 2 waits on `b`, and `b`'s update of row 1 closes the cycle. `b` has changed more rows, so the server probably picks `c` as the victim.

In that case `c`'s whole first attempt is rolled back, including the insert of row 10. The second attempt inserts row 10 again, waits for `b` to commit, and then reads the rows. The test should check four things. `b` must finish without an error. There must be exactly two attempts. The value the unit returns and the table as seen from `a` must both read "a,a,b,b,NOVO". Row 10 must exist exactly once, which shows that nothing from the lost attempt stayed. The `catch` block also raises the flag, so the main thread cannot spin forever if `b` fails early.